Every text field that restricts input to Win1252 needs the same guarantee: a long string loaded from a file must come back whole and not be cut at QLineEdit's default maximum length. Today that protection is added by hand, dialog by dialog, and any field that gets missed silently truncates the user's data.

Today the title dialog, the link dialog and the picture dialog each call setMaxLength(std::numeric_limits<int>::max()) on their edits right after Fensterart::nurWin1252, and each pulls in <limits> for it. The fix is correct, but it is copied around. Any new Win1252-only field that forgets the extra call inherits QLineEdit's 32767-character cap and cuts long document strings. Every affected field already goes through nurWin1252, so that is the natural single place for it. I'll raise the maximum length there, next to the textChanged hookup, and move the <limits> include into that file.

Then the per-dialog calls and their <limits> includes can go from TFrmTitel, TFrmLink and TFrmBild. Other callers of nurWin1252 still need a look to make sure none of them wants a smaller limit on purpose. A test should set a string longer than 32767 characters into a field prepared by nurWin1252 and check that text() returns it unchanged.